In headless mode, a termination signal that arrives while many page requests are waiting for the device can keep the program alive for a long time. Each exchange holds the device for about a second, so twenty queued requests mean twenty seconds before shutdown finishes and the settings are saved. A service manager may give up first and kill the process, and then the settings are lost. SIGHUP (the terminal closing) also does not end the program cleanly today. Shutdown should take a few seconds at most, should save config.xml, and should close every waiting connection. SIGHUP should behave like SIGTERM.

Right now the headless runner ends only on SIGINT or SIGTERM. When it stops, the server waits for every handler. Each handler that is still queued for the device runs its full exchange, and each exchange holds the device for a second of silence. A burst of requests therefore turns a clean stop into a long one. A client that has already left also still gets its setting applied, which the user does not expect. The fix belongs in the server and the bridge. The server keeps a stopping flag that is set at the start of Stop and cleared at Start. A handler that has not begun yet is skipped, and each request carries an Abandoned check that the bridge can call before its turn on the device. I still need to look at how the bridge consults that check. The termination signal set also needs SIGHUP, and the usage text and header comments need the same update.

Here, in the program-level test, I only need to pin the outcome. Stop must take a signal argument so the test can send either one, defaulting to SIGTERM so the existing callers keep working. The new test loops over SIGTERM and SIGHUP. For each, it starts headless with --demo and opens twenty connections, each posting to /status.json with an empty body. It sleeps briefly so the requests are read and queued, then sends the signal. It expects exit status 0 in under five seconds, expects config.xml in the program's directory, and expects every client to see its connection closed within a second.

The edge cases are the timing window and the shape of each loop pass. The 200 ms pause is a guess at "read and queued", but the five-second bound has plenty of margin against the twenty seconds that would pass without the fix. Each pass uses a fresh TProgram, so the two signals do not share state. The test needs memory, thread and vector includes for the client vector and the sleep.